The shared VAT document form cannot record which invoice a customer credit note credits. A credit note needs a "Riferimento partita" line in the header: the credited invoice's "N." and its "Data". These must travel with the document when it is read, loaded back for revision and pointed at by validation messages. In the credit-note screen these two fields answer to the object names TEXT7 and Text8. That form has no protocol and names its register differently. Purchase and sales-invoice forms must look and behave exactly as they do now.

Today DocumentForm builds a fixed header. Text1 is the registration date. Text8 is the register, and its object name is hard-coded as "Text8". Then come the number, the document date and the description. TEXT7 is the protocol, hidden when protocolShown is false but still carrying the name "TEXT7". After that come the party and the total. Nothing in the header holds a reference to another document, so a customer credit note has nowhere to put the number and date of the invoice it cancels. document() and showDocument() have nothing to carry either.

I plan to add two line edits to the form, referenceNumber and referenceDate. FormOptions gets a referenceShown switch, off by default, so existing forms are untouched. When it is on, I put a small horizontal layout on header row 1, right-aligned across the last three columns. It holds a "Riferimento partita" label, "N." with the number and "Data" with the date. The number takes digits only and is sized like the other short numeric fields. Its length comes from SalesDocumentNumberLength, because the credited document is a sales invoice.

The awkward part is naming. The credit-note screen refers to these two fields as "TEXT7" and "Text8", and anything that finds children by name will hit whichever widget holds the name first. The names collide with the protocol and register fields. I could give the reference fields new names, but then the names the screen uses would be wrong. So I free the names instead. The register name becomes configurable through registerName, which defaults to "Text8" so current forms keep it. TEXT7 gets an empty object name when the protocol is not shown. When the reference is not shown, the two new fields are hidden and their names are blanked, so a purchase form still has exactly one "TEXT7" and one "Text8". The C++ members keep their old meaning. Only the object names move.

Tab order goes from TEXT7 through referenceNumber and referenceDate and then on to text5. Hidden widgets are skipped when tabbing through Qt's focus chain, so the order does not change on forms without a reference. document() copies the number and the date text into the header's referenceNumber and referenceDate. field() maps the new DocumentField::ReferenceNumber and ReferenceDate values, so error reporting can focus them. Those header members and enum values must exist in the shared document types, and the save and load code probably needs a look to persist them.

One edge is the date. I do not make referenceDate a date field at construction, because a credit note may legitimately have no reference. An empty masked field would probably read back as a mask rather than as nothing. In showDocument() I apply MakeDateField only when the loaded reference date is non-empty, then set the text. A form that was empty and later receives a date may need the same treatment when the user starts typing. I still have to check that the credit-note code handles that.

Tests should pin several things. On a purchase form, findChild for "TEXT7" and "Text8" must return the protocol and register as before, and the reference fields must be hidden. On a credit-note form with referenceShown on, a different registerName and protocolShown off, the two names must resolve to referenceNumber and referenceDate. A typed reference must round-trip through document() and showDocument(). A document with an empty reference must load back empty. Tabbing must pass from the description through the reference fields to the party.